The calibration file is read with stdio, so a caller cannot hand it over from memory. The fuzzer pays for this on every input: it writes and reads back a file of about 2.4 MB in a temporary folder that it has to create and clean up. The calibration file should go through the project's common input-file layer, which the other readers use too, and give the same float count as before.

readCalibrationFile today opens the path with std::fopen and does a single std::fread of up to capacity 4-byte floats. It returns -1 if the open fails. Otherwise it byte-swaps the n floats it got when the host is big-endian. The DIAdem reader and TextFileIn are moving onto InputFile, which has open, read, readAt and size, and the fuzzer will use MemoryFiles with UseMemoryFiles. So this reader has to use InputFile as well, or the in-memory image will never reach it. Those stdio calls (fopen, fread and fclose) are the only reason the file pulls in cstdio.

InputFile::read can return fewer bytes than asked, so I read in a loop until I have capacity times sizeof(float) bytes or a read returns zero or less. I then count only whole floats by dividing by four, which matches what fread of 4-byte items reported. A trailing partial float is dropped but its bytes stay in the buffer, just as before. The open-failure path still returns -1. A test should run both a short image and a length that is not a multiple of four through the memory files. It should check that a file shorter than the layout is still refused, and that the floats read are the same as when the image sits on disk.